The leak-cycle test fails in the player's ordinary build even when nothing leaks. The heap check compares the live-heap figure after each cycle with the figure after the warm-up cycle. In that build the figure is glibc's bytes in use, and it moves up and down by tens of kB with each thread's cache of freed blocks, which is about as large as the per-cycle bound itself. The heap growth should count as a failure only where the figure is meaningful, which is under the address sanitizer. The object-count checks should keep running in every build.

Today `Cycles::failures()` makes two passes. The first looks for any kind whose count after a cycle differs from its count after `WARM_UP`. The second runs from cycle `WARM_UP + 1` to `cyclesSampled()`. For each cycle it subtracts the reference `heapKb` from that cycle's `heapKb`, and it reports the first cycle where the growth exceeds `HEAP_KB_A_CYCLE * (cycle - WARM_UP)`. The bound is only 32 kB a cycle. `soakstate::liveHeapKb()` returns different things in different builds. Under the address sanitizer it is the blocks allocated and not freed, which is a proper leak measure. In the normal build it is glibc's in-use bytes, and those include freed blocks held in per-thread caches. That noise is the same size as the bound, so the heap line can appear with no leak at all.

I want the heap judgement decided at build time. The header gets a `HEAP_JUDGED` constant that takes its value from a build definition, `GOO_LEAKCYCLES_HEAP_JUDGED`. The build probably sets it only for sanitizer configurations, and I need to check that it is defined for every target that compiles this code. In `failures()` I add `HEAP_JUDGED &&` to the heap loop's condition. When it is false the loop never runs, and the count checks stay exactly as they are. I considered widening the bound for non-sanitizer builds, but the cache noise has no real ceiling, so a wider bound would either still flake or hide real leaks. Dropping the sampling instead would also lose the heap column in `table()`, which stays useful for reading a run. Sampling `heapKb` therefore continues in every build.

The header comment on `failures()` needs to say that the heap line only comes with `HEAP_JUDGED`. The comments in the test that uses these cycles also need a look. They talk about a 64 kB heap bound, while the header constant is 32 kB a cycle, and I should reconcile or reword them as I touch them. The rest of the churn in this file is only reflowing long lines to a narrower width, including the `Kind` enum and the `kinds()` list. None of it changes behaviour.

A test should pin down four things. With `HEAP_JUDGED` true, heap growth above the bound still produces the heap failure line. With it false, the same samples produce no heap line. In either build, a count mismatch after the warm-up still produces its line, naming the kind and the cycle. And a run with fewer samples than `WARM_UP + 1` yields nothing from the heap pass.